When a loan has an odd first period and the day count is Periodic, that period is always charged the period rate scaled by its share of a regular period. Consumer lenders often charge it differently: simple interest at the annual rate over its actual days, divided by 365 or by 360. That option is wanted so schedules can match those lenders' statements.

Today InterestTerms holds dayCount, oddPeriodEnd and oddPeriodShare. In periodInterest, a dayCount other than Periodic makes every period use dayCountPeriodRate. Under Periodic, the period ending on oddPeriodEnd gets sharedPeriodRate(periodRate, oddPeriodShare). Nothing lets only the odd period be counted by days while the regular periods keep the periodic rate. So I'm adding an oddDayCount field to InterestTerms, defaulting to Periodic so existing terms behave as before. In periodInterest, inside the odd-period branch, a non-Periodic oddDayCount routes to dayCountPeriodRate with the annual rate and the period's start and end. The alternative is to reuse dayCount, but that would move every period onto days and change the regular ones.

withCalendar sets the field from the schedule's oddDays input through oddDaysCount, and only when firstPayment is given and dayCount is Periodic. That new input, its ScheduleField, and the doc comment here all need updating. Tests should check that a days/365 and a days/360 odd period each produce annualRate × days / basis, rounded by the terms' rounding. They should also check that the default still gives the shared-period result and that regular periods are unchanged.